The algorithm benchmark prints a target for each calculation: the Kv, valve and regulator calculations and the self-test run. But the target is only text. The program returns 0 no matter how slow the calculations turn out to be, so a script or CI job running it cannot tell when a target was missed. The benchmark should check every calculation against its stated limit and exit with a failure status when any of them goes over. It should also group its rows under a named area, the way the other benchmarks now do.

Today each loop over the Kv, valve and regulator examples calls orxbench::report with a name, the measured figures, a unit, a scale of 1 and a free-text target such as "<= 2 us" or "<= 20 us". The self-test row does the same with "<= 1000 us" over 500 runs. Then main returns 0 unconditionally. The limits exist only as printed strings, so nothing ever compares the median against them. That is why a regression cannot turn the exit status red.

The shared helper has changed shape in the other benchmarks. report now takes an area as its first argument and a target object built by orxbench::atMost, and it returns a bool saying whether the figures met the target. So I won't compare medians by hand, the way the selection-forms benchmark used to with its 16000/33000 checks. Instead I pass atMost(2, "<= 2 us") for Kv, atMost(20, …) for valve and regulator, and atMost(1000, …) for the self-tests. I keep the same label text, so the printed column reads as before. The numbers are in the display unit, here microseconds with a scale of 1, matching the other callers that pass 8 or 300 with a scale of 1000. I add a single area string "engine" for every row, keep a running bool met, combine each result with &=, and return met ? 0 : 1. The single-value atMost form probably checks only the median, like the "median <= 300 ms" case elsewhere. I take no p95 limit here because none was ever stated.

With &= every row is still measured and printed even after an earlier one fails, so the full table always appears. A test should pin down two things: a calculation forced over its limit makes the exit status 1, and a run within all limits still exits 0 with all twelve rows printed.